The overlap test for tab pages collects each tab's contents through a call that no longer matches how the tab control exposes its pages. The test should reach the same four pages through the tab control's current page accessor, so it keeps checking that sibling controls on each page never cover one another.

NoControlCoversAnother builds a list of parent widgets: the four tab pages, the two group boxes "分组框1" and "分组框2", and the canvas "画板1". For each parent it checks that no two children overlap. The tab pages are currently fetched with tabs().widget(i) for i from 0 to 3. The tab control's interface has probably changed elsewhere so that pages are now reached through page(i). Either widget(i) is gone or it now returns something other than the page container, in which case the test would inspect the wrong children or fail to build.

The fix is to switch those four lookups to page(0) through page(3) and leave the group boxes, the canvas and the overlap logic as they are. I still need to check that page(i) returns a QWidget pointer, or something convertible to one, so the vector initializer compiles. I also need to check whether other tests in this file use tabs().widget and need the same change. The test should keep pinning down that the children of each of the four pages do not overlap.